The test HTTP server can only send a reply body that it holds whole in memory, and that body always carries a Content-Length. Tests therefore cannot check that the client stops reading an oversized or unsuccessful reply. We need huge replies, both with and without a length, that cost the test nothing. The test also needs to be able to learn how much of the body the client actually took before it stopped.

Right now `CannedReply` holds its whole body as a string. `answer` always writes a Content-Length for `body.size()` and pushes everything through `send_all`, which gives up silently when the peer goes away. To test a 200 MiB reply I cannot build a 200 MiB string, so I'm adding a `filler` count of "x" bytes. These go out in fixed-size pieces after `body`. An `unannounced` flag drops the Content-Length so the body ends at close. When announced, the length has to cover body plus filler.

To see whether the client stopped reading, `send_all` should return the bytes it got out. `answer` then subtracts the header size and stops sending filler once a send falls short. It records `last_body_bytes_sent_` under the mutex, bumps `replies_done_`, and notifies. The getter `last_body_bytes_sent()` waits until `replies_done_` matches the number of requests received, so a test doesn't read a stale figure. That wait is on `stopping_cv_` from a const method, so the condition variable must become mutable. Tests should confirm that the bytes sent stay below the limit plus what the socket buffers can hold.